When a download run finishes, the page always says "ダウンロードが完了しました。閉じるボタンでプログラムを終了してください。", even when some files failed, were refused or never started. The member is told the run succeeded when it did not. A red cross on a row also gives no reason. The reasons the session passes along are internal English words or raw detail text, and the page drops them anyway. Only a run that really fetched or skipped every ticked file should report completion. Otherwise the page should say so, with counts of done, existing, failed and not-run files, and each failed row should explain in Japanese why it failed.

Right now `TConnectionSession` reports each file through `fileEnded(index, mark, reason)` and ends the run through `EndRun()`, which only sets `RunDone` and emits `runEnded`. Nobody keeps track of how the run went. So the page has nothing to go on except printing the success sentence. The reasons are also uneven. A refused name sends "refused file name", an abort sends "aborted", and a finished transfer sends `result.Detail`, which for most errors is not text a member can act on.

I want the session to own a small tally for the current run: ticked, done, skipped, failed, and whether the run stopped before its last file. Counting belongs in the session, not the page. The page batches row changes on a repaint timer, and it ignores marks below zero. The session, though, also ends a file with mark -1 when its save folder is missing, and that file did not come either. It should count as failed. The page cannot tell an early stop from a normal end, and the session can. So every path that currently emits `fileEnded` goes through one helper that counts by mark and then emits. Done and skipped are counted as such, and anything else, including -1, counts as failed. `StartRun` resets the tally and records the ticked count. It then emits `runStarted` with that same number, so the two cannot drift apart. The page reads the tally through a const accessor when `runEnded` arrives.

`EndRun` needs to know whether the run was cut short. The empty-SaveDir case and the write-error case in `FileFetched` both stop with files still pending, so they pass true, and the normal end stays false. `Abort` marks the file in transfer as failed through the same helper and sets the stopped flag directly. I have not confirmed how the abort path reaches `RunDone`, so I should check that the flag survives until the page reads it. The count of files never started is whatever remains of ticked after done, skipped and failed. A run is all well only if it was not stopped and done plus skipped equals ticked.

For reasons, I'd rather map `TTransferError` to Japanese sentences in one static function than rewrite `Detail` at each source. The HTTP case includes the status code. The write case keeps `Detail`, because the path and the OS message are the useful part there. A successful file gets an empty reason. The refused-name and abort texts become Japanese too. Making the function static and public lets the page or tests reuse it without a session.

On the page side, the `fileEnded` connection has to carry the reason through the pending-row batch. `SetResultMark` needs to put it on the cell's tooltip and accessible description. A getter for the reason would make it testable. `RunEnded` then chooses between the completion sentence and a sentence giving done, existing, failed and not-run counts.

A test should tick four rows. It should make the first return 404 and drop the connection on the third. It should then expect the exact summary with two done and two failed. The first row's reason should be the HTTP 404 sentence and the third's the lost-connection sentence, and the successful rows should have empty reasons. The existing folder-problems test also has to change. It currently expects the success sentence for a run where a file could not be saved. That is exactly the false report this fixes, so it should expect the counts sentence instead.